Every keystroke in an edit control repaints the whole control. Typing a character or pressing backspace should repaint only the part of the text that actually changed, so that editing long text stays cheap and flickers less. A host setting the text from outside should still repaint everything.

Right now, when the model takes a write-back, WriteBack calls SetText with the model's text. SetText replaces the text, calls OnSetText and repaints the whole element. OnSetText then finds the control text already matching the model, so it changes nothing. On top of that, OnChar calls Redraw, which also invalidates everything. The cost comes from SetText being the only way to store the text, and it always repaints in full. I'll add a step that takes the model's text and stores it through the container's KeepText. That step skips OnSetText and skips the repaint, and it reports whether a write-back happened. WriteBack becomes that step plus a full invalidate, so callers that still go through it behave as before.

OnChar then works out the first changed character before the edit. That is the lesser of the selection start and the caret, where backspace counts from the caret minus one. It also records the scroll offset before the edit, so the repaint can start at that character. If the text scrolled, everything has to be repainted. The tricky edges are italic ink crossing the boundary, which needs a margin, and a backspace at position 0, which gives a negative index that must be clamped. The old comment in OnSetText about our own write-back no longer applies, since that path stops calling SetText, so I'll remove it. A test should record the paint clip box and check that typing at the end repaints less than the whole control.